The range checker keeps its own hard-coded limits and names for every port, comms and path field, so they can drift from the other places that describe the same fields. The section encoder and the diff listing are moving to one shared field description, and export and import commands are coming that will rely on it too. The checker should take each field's name, low and high limit, and order of checking from that same description. Every fault message and limit a user sees today should stay exactly as it is.

Today the checker holds a constexpr Range for each field: baud rate, data bits, parity, stop bits, capitalize, the four path numbers, and the port and module values such as poll interval, terminate count and timeout, trigger/inhibit and rack base. CommsFaults lists the five comms checks by hand. PathFaults takes a lone DataPath and lists its four. PortFaults calls both, then runs the separate poll, terminate and trigger checks. The same list of fields is also written out by hand in the section codec and the diff printer. That is the duplication: a limit changed in one place is not changed in the others.

The field table already gives each entry a range name, low, high, a section kind, a field kind, and a way to read its value from a port record for a given item. So I will replace the two hand-written loops with one SectionFaults. It walks the table and takes the entries that have no module register, belong to the requested section, and are List or Number fields. It checks each one through PortFieldValue. Comms is item 0, and path N is item N-1. This is the same filter the codec uses to decide which fields live in a numbers section, so the checker and the wire format cannot disagree about what a section holds. The remaining single ranges, poll interval and the others, I keep as named constants, but each one is filled by looking up its key in the table instead of holding literals. Their special-purpose check functions stay as they are.

I could instead have the table point back at the checker's constants. That would make the shared description depend on the checker, and it would leave the path checks tied to DataPath while everything else indexes into a port. Reading the values through the port record is what the table supports, so PathFaults now takes the whole PortConfig plus the path number.

PathOutOfRange is the awkward case, because its callers hand it a bare DataPath. I will build a value-initialised PortConfig, put the path in Paths[0], and check item 0 under the caller's port and path prefix. Only path-section fields are checked, so the zeroed comms fields of that temporary record never produce a fault.

A few risks need care. RangeOf dereferences the lookup result without a check, so a misspelt or missing key would crash at start-up. The constants are now globals initialised at run time, so I need to look at how the table itself is defined. If it is not constant-initialised, these lookups could run before it is ready. Fault order now follows the table, and FirstOf reports only the first fault, so the table has to list the comms and path fields in the order the old code checked them. Otherwise a different message surfaces first. The range names in the table must also match the old strings exactly, for example "Start Register" and "Rack start address". That is a separate string from the diff printer's shown name.

Tests should pin several things. Every key the checker looks up must exist. Each comms and path field must reject low-1 and high+1 with the same message text and prefix as before, and accept its bounds. Baud rate must stay 0 to 15 whatever the local baud list holds. When several fields are bad at once, the fault reported first must be unchanged. PathOutOfRange and the PortFaults path loop must give identical results for the same path in every slot from 1 to 4.